A POP3 server can answer UIDL or LIST with a message number far past the count STAT reported at login. The client believes that number and grows its message list up to it, so "1000000000 x" could make it hold a billion slots. An out-of-range number should fail the session as a protocol error.

Today the UIDL handler in handleLine pads m_messages with empty PopMessage entries until it reaches entry->position, and only then stores the uid. The LIST handler puts any position into m_sizes and adds the size to m_total. Nothing ties these numbers to the mailbox. Message numbers stay fixed for the whole session, so the count from STAT at login is a hard upper bound. I plan to keep that count in its own field, m_mailboxSize. I am not reusing m_messageCount because the retrieve path overwrites it with m_messages.size(). The field is reset in Login and set when STAT succeeds.

Both listing branches will call one helper, withinMailbox(position, command), before they touch any state. If the number is too high, the helper calls failSession with kProtocolError and a message that names the command, the peer, the position and the mailbox size, and the handler returns right away. The tests should cover both UIDL and LIST against a STAT of 2 with a line for message 1000. They should expect kProtocolError, a description containing "1000", and Messages() holding no more than two entries.